Several test files carry their own copies of the same Win32 helpers: finding a main-thread dialog by its caption, making the temp folder, reading and writing raw file bytes, and a byte-literal macro. The copies have drifted in buffer sizes and visibility checks. The helpers should live in one place that every test shares, so that behaviour stays consistent and fixes land once.

In the thread tests, FindMainThreadBox uses a local FindBox struct and a lambda passed to EnumThreadWindows. The lambda compares the class name against "#32770" and the window text, read into a 128-char buffer, exactly against the caption, and stops at the first hit. The dialog tests' DialogDriver does nearly the same walk, but with a 256-char buffer, an IsWindowVisible check and a caller-supplied predicate. Other files repeat the temp-path, PutBytes and FileBytes code. I am moving all of this into a shared test-support header.

FindMainThreadBox then becomes a single call to vcltest::FindThreadDialog with the main thread's ID and a lambda that captures caption and compares it to the window text as a std::wstring, so the function's signature stays the same. One thing to note: the shared search is probably the predicate-plus-visibility version, so a hidden box with a matching caption might no longer be found. I need to check that the thread tests only look for boxes once they are shown. The existing thread tests should pass unchanged.